Clicking a toolbar command, or the Category button, the toolbar's overflow arrow or the category tab scroll arrows, can take the keyboard focus away from the text edit. Then Cut, Copy and Paste miss the edit that was meant. Ctrl+C and Ctrl+X without a selection copy nothing instead of the whole text. The window also does not start with the focus in the input edit. Commands should always act on the edit the user was working in.

Right now, in CreateToolbar, I set NoFocus only on the widget that widgetForAction returns for each button in my own list. The toolbar has other QToolButtons I never reach this way: the Category button and the overflow arrow. They can still take the focus, and then a command chosen from them no longer finds the edit that had it. Naming each extra button would be fragile. Walking all QToolButton children of tb_Toolbar after the buttons are created covers every one of them, including ones Qt makes itself. The same problem applies to the scroll arrows of cat_Select, so those need the same treatment, and the constructor should put the focus on txt_In.

CreateActions also sets the WindowShortcut context on mnu_EditCut, mnu_EditCopy and mnu_EditPaste so that the edits' own shortcuts win. That is wrong for Cut and Copy. With no selection, the edit's handler copies nothing, while our commands copy the whole text. So I drop that context change and add Cut and Copy to IsWindowShortcut instead, which lets the window claim those keys at ShortcutOverride. Paste is left out of that list and probably just falls to the edit. A test should check that after a click on any toolbar button the focus stays in the edit, and that Ctrl+C with no selection copies the full text.